Several test files that drive the command-line tools each carry their own copy of the same plumbing. Each one finds the tool binaries through the QUILLASTRA_TEST_TOOLS environment variable, runs a shell command, captures what it prints and reads back the exit status. The copies already differ in small ways, such as which streams they keep and what they call the captured text. I want one shared way for these tests to locate and run the tools, so that the copies cannot drift further apart. Every test should keep checking exactly the output it checks today.

Today the fill test defines its own `tool()`, which prefixes a path with QUILLASTRA_TEST_TOOLS or with "..". It also has an `Outcome` struct holding `code` and `output`. Its `run()` sends both standard output and standard error to a file named fill.out under `::testing::TempDir()`, reads that file back, and turns the `std::system` status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The timeline test has almost the same code, with two differences. Its struct field is called `errors`, and its `run()` sends standard output to /dev/null and keeps only standard error, in timeline.err. The two copies can drift apart, and any new tool test would probably copy one of them again.

I'll move this into a shared support header next to test_show_data.h. It will give a `toolPath()` that has `tool()`'s lookup, a `ToolOutcome` with `code` and `output`, and a `runTool(command, bool)`. The flag chooses whether standard output is captured along with standard error. I'm keeping that choice as a parameter rather than always merging both streams, because the tests depend on where text appears. The fill chart test looks for "2 frames, 2 elements, largest overdraw 3.00" in the combined output. The timeline test looks for "3 frames from 118 to 142 s" in what it captured from standard error only, and it throws standard output away. Merging everything would probably still pass. Splitting would break the fill test. An explicit flag keeps each test's current behaviour.

In each test I'll keep a small local `run()` that forwards to `runTool` with that file's flag: true for fill, false for timeline. That way the many call sites, and helpers such as `inspectFill` and `timeline`, stay short and readable. In the timeline test every `.errors` becomes `.output`. The `Outcome` types become `ToolOutcome`, and `tool(...)` becomes `toolPath(...)`. A few long lines will need re-wrapping. The exit-code rule, including the -1 for a process that did not exit normally, has to move over unchanged. The fill test's refusal cases expect code 1, and the timeline cases compare against per-case codes.

One edge case is the name of the capture file. The old copies wrote to different names, fill.out and timeline.err, in TempDir. If the shared helper uses a single fixed name, two test binaries run at the same time with the same TempDir could overwrite each other's capture. I'll need to check how the tests are run, and probably include something that tells the callers apart in the file name. Shell quoting stays as it is: the callers still wrap tool paths and data paths in single quotes, and the helper only adds the redirections.

Other things need to follow. The support file has to be added to the test build wherever test_show_data lives. Headers such as <fstream>, <sstream>, <cstdlib> or <sys/wait.h> may no longer be needed in these test files, although the fill test still reads CSVs through `std::ifstream`, so I'll trim only what is really unused. Other tool tests probably have the same copied helpers and should move over too. That still needs a look.

No new test is strictly needed, because the existing cases already pin the behaviour down. They check exit codes of 0 and 1, specific messages in the captured text, and cases like "cannot write /nonexistent/x.png". If those all still pass, the shared runner keeps both the exit-status handling and each test's choice of which streams to capture.